When the updater's temporary folder is a real folder but holds symbolic links under the names it downloads to (the status file, ver.ini, its signature, the database archive), Wget writes through them. A file elsewhere on disk gets overwritten, or a file appears where a dangling link points. Downloads should replace such links in the folder itself, leave their targets untouched, and the update should still finish normally.

Today EraseIfThere only erases a path when FileExists says it is there. That probably follows the link, so a dangling link counts as absent and survives, and Wget then creates the target outside the root. For the status file, CheckServer only erases the temp file after a failed request, never before, so any link planted there gets written through as well. The temporary folder itself is already handled when it is a link, but not links inside it. I want EraseIfThere to look at the entry without following it, through EntryAt and a TDirEntry, and erase anything that is not a folder, whether it is a link, a live file or a dangling link. Then I call it on the status file before RunSmallRequest. The other three names probably get erased before their downloads already, but that still needs a look.

The test builds a real updater/temp under the root and plants links to a separate temp folder for all four names. Every other one points at a file containing "keep" and the rest dangle. The run must exit 0 and install the new db/db.ini. Each existing target must still read "keep", and each dangling target must still not exist afterwards.